Right now there are two identical pairs of helpers that load a screen and then show it. One pair is named for race screens and the other is generic, and each pair lives in a different header. So the race card, race window, result board, private and video screens use one pair and everything else uses the other. I want a single shared way to load and show a screen, living next to the screen manager, so the two copies can't drift apart.

The race code declares a template, LoadRaceScreen, that checks whether Find<T> returns null, calls Load<T>, and runs the placing callback only for a window that is new. It also has ShowRaceScreen, which takes the window's QMdiSubWindow parent, shows it, raises it and makes it the active subwindow. A separate helper header already has LoadScreen and ShowScreen, and their bodies match. The only difference is that ShowScreen gets the subwindow through the local SubOf helper rather than a qobject_cast on parentWidget, which I think does the same thing. I'll keep the generic names and move both helpers next to the Screens class, because they depend only on Screens and ScreenWindow. Having the race header pull in the layout helpers, or the other way round, would couple code that has nothing in common.

The race, replay, private-mode, video-mode and race-card callers then switch to LoadScreen and ShowScreen. Their placing lambdas stay as they are: CentreInFrame, MoveTo(0,0) with ShowListOnly, and OnLoad. Any file that includes only the old helper header and calls LoadScreen probably needs the screens header now, which I'll check. A test should confirm that onLoad runs once on the first load and is skipped when the window is already loaded. It should also confirm that ShowScreen quietly does nothing when the window has no MDI subwindow.